Every time a chapter loads, its per-load tables (start and end pair frequencies and pairs, the end-context rows, and the shape frequencies and strings for each code) are allocated at full Capacity and filled with cleared entries. This happens even when a load uses only a few of them. The tables should hold just the entries actually in use and grow as the model is built, with Capacity acting as the upper bound. That keeps memory in line with real data rather than the worst case.

Right now `SizeModel(capacity)` sets Capacity and then assigns `capacity` zeroed entries to StartPairFreq, EndPairFreq, StartPairs, EndPairs, EndPrev1, EndPrev2 and each row of ShapeFreq and Shapes. The header describes Capacity as the number of entries in every per-load table. In practice the used parts are StartPairCount, EndPairCount and ShapeCount[code], so most of each vector is probably dead weight. I am separating the bound from the starting size. `SizeModel` will take `capacity` and `entries`, with `entries` defaulting to 0. The constructor keeps its single-entry start by passing 1 for both. `ReleaseModel` will stop resetting Capacity to 0, because Capacity now only expresses a bound. I could have left the vectors at full size and tracked the counts separately, but then the header comment about tables holding exactly the used entries would not be true.

The catch is that any code that indexes these tables by a count has to append, or otherwise grow them, and must refuse to go past Capacity. The learning and compile paths that fill pairs, EndPrev rows and shapes need a careful look, as do any readers that assume size equals Capacity. Tests should load a model and check that each table's size equals its count and never exceeds Capacity. They should also cover the edge at exactly Capacity entries, and check that a reload after ReleaseModel still works.